On the fuel tune screen, picking an injector from the "Ohms" list loads that preset's eleven dead times straight into the image. This happens even though the list's own choice has not been sent to the ECU yet. A choice that is then dropped leaves the dead-time table changed in the image and out of step with the ECU. The preset should take effect only when the choice itself is sent, and a dropped choice should leave the table as the ECU holds it.

Right now the window connects the Ohms combo's activated signal directly to LoadInjectorPreset. A click in the popup rewrites the dead-time table at once, before the list's own byte goes anywhere. The simulator test reflects that: one mouse click, then it expects the eleven table bytes at 0x13F000 + 3456 and at least one write. It treats the table as the only ECU change. I want the click only to remember the chosen item, in a member initialised to -1. The preset should load from the combo's after-write hook, once Enter (or the unsent-choice question) sends the choice. I prefer the hook over loading on activation and undoing on a drop, because undoing would mean keeping the old table around. With the hook, the table never changes in the image alone. In the hook I take the remembered item and reset it. I skip the preset if port->WriteError is set or if the sent ItemIndex differs from the remembered one, since a refused or lost byte should leave the table alone as well. A read from the ECU clears the pending choice.

The simulator test then has to click, assert that ItemIndex is 10, and check that nothing has been written yet. After pressing Return it checks the table bytes and the injector byte at 0x13F000 + 3485 holding 10. It allows only those bytes to differ and expects at least two writes. The unit test covers the dropped-choice path through SettleUnsentChoices(false).